Zero-padded serials lose their padding when they are counted. Today "0009" steps to "10" and "1000" counting down becomes "999". That breaks fixed-width label codes. Users want an option that keeps the serial's width while counting up or down.

Today NextSerial parses the serial as a whole number and writes the result with no padding. Leading zeros are lost, so "0998" becomes "999" and then "1000". The serial run calls NextSerial both when it works out the range ahead of time and when it fills each row. The padding has to survive in both places, so I am adding a keepWidth parameter that defaults to false and passing it through from the run inputs. Existing callers keep the old behaviour.

I limit the width rule to text made only of ASCII digits and longer than one character. Signs, spaces, full-width digits and mixed text like "AB09" step exactly as they do now. I reuse the plain step and then pad the result with zeros on the left. That means "9999" can still grow to "10000", and "0001" counting down gives "0000". A result below zero comes back unpadded ("-1"), because zero-padding a negative number makes no sense. Tests should run short sequences across digit boundaries in both directions, cover the negative case, and check that non-digit serials are unchanged.